A non-lenient calendar refuses to compute a time in some real zones and dates. Examples are Dublin in winter, where the daylight offset is negative, London during double summer time, and Manila before 1844 on local mean time. The zone's own offsets fall outside the field tables, so even a simple minute change fails. Strict calendars should accept the offsets a zone computes. They should still reject out-of-range offsets that a caller sets explicitly.

Right now `GregorianCalendar::validateFields` loops over every set field except the day-of-month and day-of-year fields. It runs `boundsCheck` on each one, and that includes `Zone_offset` and `Dst_offset`. After `setTime`, a zone fills those two fields with its historical offsets. Some of those values lie outside the tables: Irish winter time runs below standard time, British double summer time exceeds the usual DST bound, and Manila's old local mean time is an odd offset. So in a strict calendar, once someone sets `Minute`, the next `getTime` goes through validation and fails with `ENG_ILLEGAL_ARGUMENT`, though the caller never touched an offset. Widening the tables would hide the problem and would also loosen checks on what callers pass in.

The field stamps already record who set a value. I plan to skip the bounds check on the two offset fields when their stamp is below `kMinimumUserStamp`, which means the zone computed them. Any value a caller sets still gets checked. My test covers Dublin in 2023, London in 1943, and Manila in 1800. For each one it sets the minute to 30 and expects `ENG_OK`, the time to move by exactly the minute difference, and the hour to stay the same. It then sets `Dst_offset` to -3600000 and `Zone_offset` to 0 explicitly and expects `ENG_ILLEGAL_ARGUMENT`.